Reading a backup archive starts a pg_restore for each table twice: once to learn the columns its COPY names, and again to read its rows. For the many small tables, that second start dominates. Reading a small table's rows should not cost another pg_restore run.

Today readColumns starts runs in batches of eight. For each table it reads only up to the COPY header to learn the column names, then throws the run away. readRows later starts a fresh pg_restore for the same entry, and mostly pays for pg_restore's start. For small tables, that output has already been read, or could be read cheaply. So I'll have the pipe keep what it reads, up to a cap of 256 KiB. If the output goes over the cap, the pipe drops everything it kept. readColumns then stores a small table's whole output in a new m_keptOutputs member, keyed by table. readRows replays that output through the same read/succeeded path instead of starting a process, so the parsing code stays the same. A large table still gets a fresh run.

Capping per table bounds memory. Keeping everything would not, for a big checkinout. The run only counts as whole if its output ended within the cap, so readColumns probably has to keep reading past the header for those runs. The test should read rows both straight and after readColumns, with enough rows to exceed the cap, and get identical results.